When a picture is saved under a name that contains a dot, such as "trip.2026" or "v1.2 final", the save dialog keeps the name as typed, so the file gets no real image extension. Names that end in any extension the program can write, like ".jpeg" or ".tiff", should stay as typed. Names whose dot starts no such extension should get the chosen type's extension.

Today CLodo40App::SelectFileToWrite builds a FileDialogRequest whose filters list the types and whose defaultExtension is ".bmp". The dialog code only appends an extension when the saved name has no dot at all. So "trip.2026" comes back unchanged, and the writer has no extension to go by. The dialog now takes a knownExtensions list alongside the filters and adds the type's extension when the name's ending is neither. This app writes formats whose extensions the filters may not all name, so I fill the list from imexp::WritableExtensions(), which includes ".jpeg" and ".tiff". The list comes from the writers and is not copied by hand, so it cannot drift from what imexp can actually save.

The album app's SavePictureAs needs the same line. Some edge cases need care. The comparison ignores case, so "b.JPEG" stays. "photo." takes "bmp" without a second dot. "All Files (*)" keeps a dotted name as typed. The dialog test should cover each of these cases.